The WAV encoder turns away many ordinary uncompressed files. It accepts only integer PCM in mono or stereo at 8 to 192 kHz. So 32- and 64-bit IEEE float recordings are rejected as "not uncompressed PCM", multichannel files are refused, and high-rate masters above 192 kHz fail. These are common outputs of audio editors and capture tools. Users should be able to encode float samples, multichannel sources up to a sane limit, and higher sample rates. Error messages should still say plainly which bit depth, channel count or rate is the problem.

CheckFormat reads the format tag and resolves an extensible header to its subformat when the GUID tail matches. It rejects anything that is not tag 1. It then allows only 1 or 2 channels, only 8, 16, 24 or 32 bits, a block alignment equal to channels times bits over 8, and a rate from 8000 to 192000 Hz. The encoder side now runs samples through a SampleStage. That stage downmixes to at most two channels, resamples to an MPEG rate chosen by mpeg::ChooseRate, and replaces the old integer-only ToFloat. So the format check is now the thing holding the narrow limits in place.

I'll accept tag 3 (IEEE float) alongside PCM, both plain and as the extensible subformat, and record it in WaveSource::isFloat. Supported widths depend on the kind: 32 or 64 bits for float; 8, 16, 24 or 32 for integer. The error names which kind failed, because "32-bit" alone would confuse someone holding a 32-bit integer file. For extensible headers I'll store the speaker mask at offset 20 in channelMask, so the downmix can weight channels properly; for other headers it stays 0. I'll cap channels at 16 rather than leave them open, which keeps frame sizes and downmix tables bounded. The rate ceiling goes to 384000 now that resampling exists. The block-alignment check is unchanged and still catches headers that disagree with themselves.

SampleStage probably has to actually handle every combination this check lets through: float64, more than two channels, a mask of 0, and rates that need resampling. That needs a look. Tests should cover the following: a float32 and a float64 file passes; float 16-bit is rejected with the "float" wording; 17 channels and 0 channels fail; 384000 passes and 384001 fails; an extensible float file sets both isFloat and channelMask.